Saving a table while a recording runs is refused in both the real-time list and the data list. Each view builds and shows the same critical warning on its own, so the message and its check are duplicated. The refusal should live in one shared place so that both lists behave identically.

Right now RealTimeList::save and DataList::save each test m_state.RecordingOn and call ui::Dialogs::current().message with the same "Aready in recording mode…" text, Ok button and critical icon, then return false. The real-time version opens its own ModalScope just for that warning and then opens a second one for the save itself. The data list puts up the warning before any ModalScope exists. The only reason for the rule is a comment in the real-time list: the save would take over the recording's file and name slots. I'll move the check and the message into the table services, next to ShowSaveDialog, as a helper that takes the window and the shared state, shows the warning, and returns true when it refuses. Each view then drops its ui/Dialogs.h include.

In both views the helper call goes after the single ModalScope, which means the warning now always appears under the modal scope. In the real-time list it also comes before BusyPointer. Using QObject::tr in the free function puts the string under a different translation context, so existing translations probably need to be checked. A test should confirm that save returns false, shows exactly one critical message, and never opens the save dialog when RecordingOn is set. With RecordingOn cleared, no message should appear.